The import benchmark only measures one mixed demo company, where each import covers just a slice of the readings: the pending sets of one kind, one customer, or one terminal. That never shows how an import behaves when a single document has to take in every reading, which is where per-line costs build up. The benchmark should also report, for each size, an inventory, an adjustment and a sale of exits read against orders, each over a company whose readings are all of that kind. These rows should sit in the same table as the existing ones and keep their place across sizes.

Today Run builds one company per size with CreateDemo(dir / "master", size), takes Scenarios(company) and measures each scenario by its index. The names vector and the results table are keyed by that index so a row keeps its place across sizes. Because the demo mixes kinds, the largest document any scenario produces is only a fraction of the readings. Costs paid once per document line, such as building the key under which the result columns of a query that is sent for every line are looked up, never reach their worst case. I want rows where one import holds all the readings.

The cheapest way is to reuse what exists rather than write new scenario builders. CreateDemo probably needs a third argument, a kind character ('I', 'A' or 'S'), so that every reading it generates is of that kind. I still need to check that signature and what it does with the kind. For each kind I build a separate company under its own folder, "master-I", "master-A" and "master-S", so the companies don't collide with "master". I then pick the matching scenario by its existing name ("inventory", "adjustment", "sale/orders") and rename it "count/I", "count/A" or "count/S". If a name is missing, failing loudly with a runtime_error is better than silently measuring nothing.

Since scenarios now come from different companies, each scenario has to travel with its company. The loop unpacks a pair instead of reading a single shared company. The single-kind rows go after the mixed ones. That keeps their index stable only if the mixed company yields the same number of scenarios at every size, which the existing row-keeping already assumes. Copying Company into each pair should be fine, but it is worth a look if the type turns out to be heavy. The header comment should describe the new rows.

To check the work, I run the benchmark. Each count row should report a readings figure close to the company's whole reading count, and the remaining scenarios should run as before. The result-column cache should show its effect most clearly on these rows.